Printing a list of records is slow on large data files. Each listed record is fetched with its own seek and read, and every field value is copied and padded before it is printed. The printed output should stay byte-for-byte the same, but a full print pass should be much cheaper, especially when nearly every record is listed.

Right now openListedRecords only sends what is pending and opens the data file. After that, readListedRecord calls tryReadRecordFields once per displayed record, and each call does its own seek and read. A print touches most of the records, so I want to read the whole data file once when the listed records are opened. I'll keep the result in a new `ahead` buffer on PrintRun and pass it to the read overload that decodes from memory. Any record the buffer does not hold whole, such as a file that ends partway through a record, falls back to the per-record read, so that case fails exactly as it does today. When the read-ahead is refused or fails, the buffer is empty and every record goes the old way.

On the output side, the field printer builds a padded copy of every value. Instead I'll write the text pieces directly and add the padding with a new addBlanks helper. addBlanks adds nothing for a count of zero and appends the rest of the blanks straight to pending. It is declared next to the other add functions. A test should check that records read through the buffer give the same fields as records read one by one, including a truncated last record.